Theme backdrops and full-screen pictures such as the logo and the win and lose screens are rendered only at the base screen size. On high-density displays they get stretched and look soft. The art generator should produce them at an integer device scale: the same layout, drawn sharper, with the textures keeping their look.

Right now OpaqueCanvas wraps a Picture's pixel buffer in a Cairo RGB24 surface and hands out a bare context. Every drawing routine therefore works in device pixels, and all the hard-coded coordinates (rail rectangles, card spots, the emblem) assume the picture is at the base size. To render at scale s without rewriting each path, I'll let the constructor take a scale and apply cairo_scale to the context when it differs from 1.0. Callers keep using logical coordinates. The picture itself is allocated s times larger by the caller. The default of 1.0 keeps every existing caller unchanged.

The shaded textures need matching work. SurfaceAt and LeatherAt must accept fractional logical coordinates. Grain and the plank seam should be floored so that each logical pixel keeps its grain and the seams stay at logical positions. A test should check that scale 1 reproduces today's output and that scale 2 doubles the dimensions.